The attendant's window only works with a contact file kept in the local data folder, so several desks cannot share one register. We want the contacts, and the local area code, to be able to live on a shared PostgreSQL server. The server is named in a settings file in the data folder, or given for a single run. Changes made at another desk should appear in this desk's list and count on their own. Saving over a contact that another desk changed since it was shown must ask first, showing that desk's values. Losing the server must be visible to the attendant.

Today MainWindow knows only the data folder. Whenever it touches contacts it builds a ContactStore through a private contacts() helper, and the implementation also pulls in AreaCodeStore and the app's DataFiles. Form_Load fills the title, grid, count and area code from that folder. The handlers still carry the design's control names, such as Command1_Click through Command7_Click, A1_Change, Text1_Change, A4_LostFocus, Text11_LostFocus and the four DBGrid1 events. Nothing in the window can hear that another process changed the register. A save simply writes what is on the screen.

A short-lived, file-bound store cannot work against a server. A connection and its change notifications have to outlive a single call. So I give the window one owned Register, held in a unique_ptr and opened in load(). Calls that need the register go through that object, including the area code through its storeAreaCode. The alternative the code suggests, keeping the per-call helper with a branch on the backend, would reconnect on every action and leave nowhere to receive notices. The constructor gains a databaseUrl after the data folder, and parent moves to third place. Every caller that passed a parent second must be checked. Startup now forwards the URL, and the test fixture does too. A contactRegister() accessor lets the work started beside the window use the same register.

Notices from other desks can come in bursts. changedElsewhere() will not reread on each one. It restarts a separate single-shot timer, m_elsewhereRefresh, and the list and count are reread once the burst settles. The settle time is ElsewhereSettleMs, 150 ms, kept apart from the existing one-second m_registerRetry. reachabilityChanged(reachable, why) should drive the existing notice over the grid, so a server that drops looks like a register that cannot be read.

For saving, the window remembers the stored contact as it was read, in m_loadedRecord, beside the per-field m_loaded. Before a save, overwriteChangedElsewhere compares that record with a fresh read. If the two differ, the attendant sees the other desk's values caption by caption and chooses. Declining saves nothing and keeps the typing. A failure is reported, using the new NotSaved text, and also keeps the typing. If the contact was deleted at the other desk, `stored` comes back false and the record is inserted as new rather than lost. A new contact has no loaded record, so no check applies to it. The record must also be cleared whenever the form is cleared.

While the header is open I also rename the handlers to say what they do. Command3 becomes clearForm, Command4 saveContact and busca loadPickedContact. The others follow the order of the list: activateCallerId, openCallerIdSetup, deactivateCallerId, deleteContact and openHelp. A1_Change becomes searchByName, Text1_Change lookUpCaller, A4_LostFocus checkTelephone and Text11_LostFocus storeAreaCode. pickCurrentRow becomes a public slot and markCurrentRow replaces the grid's key and row-change events. The mapping of DblClick, KeyDown and KeyUp onto these two still needs a look in connectHandlers. Form_KeyDown becomes handleFunctionKey. Tests calling the old names must follow, and so must the constant Saved, which becomes SavedNotice.

The tests should run each register case against both backends. The PostgreSQL rows should be skipped when no server is available. A second register opened on the same store can act as another desk. One test should check that an insert there shows in the list and count after the settle. Another should check that an edit there makes the save ask. It should cover both answers, and also the case where the other desk deletes the contact and a save stores it as new. A dropped connection should raise the notice and keep what was typed.